The setup tool reports every compressed entry as "zlib", even when a setup was built with "compression zstd". Checking and extracting load each whole entry into memory first. I want the zstd method reported correctly and entries streamed out, and a damaged entry should not leave a partial file behind.

Right now EntryMethod looks only at CompSize and answers "zlib" or "stored". Setups built with zstd are therefore labelled wrongly, and nothing can tell the write-back that it has to emit "compression zstd". The codec can only be known from the stored bytes. So EntryMethod needs the OpenedSetup in order to read the first few bytes at e.Offset and pass them to CodecOf. That changes its signature, and every caller probably needs a look. A new UsesZstd returns true if any entry is zstd. Stored entries still count as "stored". A short read just gives a shorter span to CodecOf.

ExtractEntry and CheckEntry currently call LoadEntry, which holds the whole entry in memory. I will switch them to StreamEntry: extract writes each chunk at a running offset into a created file. If the entry turns out damaged partway through, that file already holds bytes. So I close it, remove it, and then throw. This keeps the rule that damage leaves no file. The test should build a zlib setup and a zstd setup and check the following. Methods and UsesZstd come out right. Entries read back the same in both, apart from CompiledLines. A flipped byte gives "checksum mismatch" and leaves no extracted file. The written-back script contains "compression zstd" exactly once and rebuilds to identical bytes.